The sanad reader cannot name the grandfather in «عن أبيه عن جده». When «جده» follows «أبيه», the reader gives up, even when «أبيه» is already known. The father of a known narrator is also taken from the words of the chain before his lexicon entry, so a short chain form can outweigh what the entry says. Relative mentions should resolve reliably, from the known narrator wherever possible.

Today `candidates` handles a relative mention by taking the form of the link below. If that link is itself relative, it returns nothing, so «جده» after «أبيه» never resolves. Otherwise it strips one or two nasab steps from the chain words with `fatherForm`. It looks at the lower narrator's lexicon `parts` only when that produces nothing, and then it joins every remaining part, which makes a very long form. I want to reverse the priority. When the lower narrator is resolved, his entry is the better source for his father's name, so I build the form from `parts.mid(skip, 3)`. Keeping at most three names gives the existing trimming loop, which drops «بن X» two words at a time, a reasonable starting form. The chain words («هشام بن عروة») become the fallback for an unresolved lower narrator.

For the relative-below-relative case, the rule is different. If «أبيه» is resolved, the grandfather of the man below it is simply the father of «أبيه», so the skip is 1, not 2. If «أبيه» is unresolved there are no words to read a nasab from, so I still return nothing. The Grandfather mention keeps its skip of 2 when the link below is a plain name. A test against the real lexicon should pin two things: «هشام بن عروة عن أبيه» reaches عروة, and a «عن أبيه عن جده» chain names the grandfather once the father resolves.